Counting pending work in the Zedu1 report queue is too slow when many sections are waiting. Each waiting section triggers a lookup of its case, which adds up to tens of milliseconds. The count should come from the state indexes alone and stay cheap however large the backlog grows.

Today `countPending` adds two counts. The first counts sections whose state matches the bound value. For each such section it also runs a correlated subquery against "report" to check that the section's case has onhis = 1. The second counts reports in that state with onhis = 1. The per-section lookup is what costs: about 3 us a section, or 60 ms at 20,000 waiting. I want the section count to depend only on the state index.

Dropping the onhis condition from the section count changes what it includes. 'Changed' sections of a case not yet on the IS now count too. I think that is acceptable, because those sections are also waiting, so "pending" honestly covers them. The report term is unchanged. The search below still filters by onhis, so `countPending` no longer matches that search row for row. I should rewrite the comment to say so, and check whether any caller compares this count to what `retrieveNextPending` actually returns. A test should seed sections under reports with onhis 0 and 1 and confirm that both are counted. It should also confirm that the report term still counts only reports with onhis = 1.